The program forgets everything when it closes. The language, the units, what was typed into the calculation pages and where the windows were all reset at every start. It should keep what the user chose and entered between runs, so work can pick up where it stopped. What the locale merely suggested should not be kept as a choice. Tests also need a way to point the settings at a temporary folder or to run without any.

Today the constructor calls applyStartChoices, which applies m_services.units and m_services.language straight from the platform services through useUnits and showLanguage. Nothing is read or written anywhere, so each run starts from the locale. The plan is to give MainWindow a SettingsStore, owned through a unique_ptr, plus two optionals, m_chosenLanguage and m_chosenUnits. A value goes into them only when the user actually picks it, which keeps a locale default from being saved as though it were a preference. In the constructor, takeStoredChoices runs before applyStartChoices so that stored values can replace the service defaults. applyStartChoices then goes through takeUnits and takeLanguage instead of the direct calls.

Order matters here. Page inputs are restored by restorePages only after the pages show the start's units, otherwise the values would be read in the wrong units. Secondary windows are built lazily, so each one is restored inside built() when it is created. Page gets storeState and restoreState, which call recomputeAll after a restore; the page that lacks an override of recomputeAll needs one. The test harness takes a settings folder and a forget flag. Tests should pin down three things: a chosen language and unit system survive a restart, locale defaults are not written, and typed inputs come back recomputed.